The ESC/P3 job tests check too little in three places. At the end of a document they only require marker M1 to come after M4. They do not check that the printer leaves ESC/P3 mode and closes with the remote block before the final marker. After an aborted page they do not check that the rows held at abort stay out of the next page. JPEG jobs are never decoded, so poor image quality would go unnoticed. The tests should pin down the real end-of-document sequence and a clean page after an abort. They should also prove that JPEG pages decode faithfully with both the 8-bit and the 12-bit encoder.

Right now `Rhv2JobRunsThroughTheCore` checks that "endp" and "M4" follow "M3" and that M4 comes before M1, but nothing after M1 is checked except the final "M2". A printer needs the ESC/P3 exit ("@") and the remote block ("R{" … "R}") at the end of the document. I want to assert that sequence exactly. "M1" must come after "M4" and be followed by "@" then "R{". The word before the last must be "R}", and the last must be "M2". I use `ASSERT_GT` for the M1/M4 order because the index checks after it read past M1, and if M1 is in the wrong place they only produce confusing failures.

`AbortedPageThenANormalOne` only counts bytes and asks for at least two objects, and those objects could include leftovers from the aborted page. The aborted page is 20 rows, and the engine probably still holds rows 16..19 when the abort arrives. The danger is those rows coming out later, on the next page. So right after the aborted page I check that "term" is present and "endp" is absent. Then I clear the spool, the way a spooler that flushes at the page-end marker would. After the second page every object must start below row 24, and once placed on a 24-row canvas, channel 1 at column 500 must equal 2*y. A held row from the aborted page would break that gradient or sit at the wrong offset. Clearing the spool also means the "endp" check now belongs to the second page alone, not to the whole stream.

JPEG jobs are only checked for structure today. A test that just looked for SOI/EOI markers would pass even on a stream that decodes to garbage, so I decode with real tools instead. For the 8-bit encoder (2) that means djpeg. For the 12-bit path (-1) djpeg probably cannot help, so I use ffmpeg and give it the frame width from `FrameWidth(o.w, lines)`, because that path needs its dimensions supplied. The shared decode helpers belong in a separate utility header so other tests can reuse them. If no decoder is on the path the test skips, not fails. A skip inside the loop ends the whole test, though, so a missing djpeg also leaves the 12-bit case untested. That is acceptable for now.

For the quality check I compute PSNR over all three channels together, comparing each decoded pixel to the expected value (j + y) * (c + 1), truncated to BYTE the way `Page()` fills it. Sampling every seventh column keeps the test cheap but still sees most of the width. The bar is 40 dB, well above what a broken quantiser or a wrong chroma setup could reach. If nothing is sampled, the MSE is forced huge so the result fails rather than passes. An exact match returns a fixed 99 dB so that log10(∞) is never taken. A stream that will not decode adds a failure and gives 0.

The JPEG test sets the parameters under 28500 and 29000: the encoder choice and two companion values. I reload for each encoder, clear the spool between runs, and check that the object heights add up to exactly 24 rows. That way no strip is dropped or duplicated before the PSNR is measured.

The driver side has to actually produce this. It must emit "@", "R{"…"R}" before "M2", drop the held rows on abort, and encode JPEG well enough to clear 40 dB. Those parts are probably in other files and still need a look. This file needs `<cmath>` for `std::log10` and the JPEG decode utility header.